When standard output's reader falls behind, for example a slow pager or a pipe nobody is draining yet, `monitor --all` stops reading the units while it waits on the output. Reports then pile up and are lost before the program ever sees them. The monitor should keep reading the units while the output is held up. It should hold pending lines in memory up to a bound, so that no line is lost when the reader catches up, and one flooding unit should not crowd out the others. Standard output's flags are shared with the shell that started the program and must stay exactly as they were.

Today the printer writes through a stdio stream. The test fixture opens one on the pipe with `fdopen` and closes it with `fclose` when the command ends. The command loop's `NextEvents` only waits on the fleet's mailbox and then takes the events. Printing happens inline, so when the pipe is full, a write in the printer blocks the same thread that should be reading the units. Whatever the units send meanwhile is dropped below the program. The flood test hides part of this because it sends 20000 reports back to back and tolerates losses it cannot attribute.

The fix I want is for the printer to own a bounded in-memory buffer in front of a raw descriptor. The command loop flushes what it can before each wait. The fleet's wait also wakes when the output has room, which means `NextEvents` takes the fleet and the printer and passes on the descriptor the printer is waiting on. The obvious shortcut is to put O_NONBLOCK on descriptor 1. I reject it because the file status flags belong to the open file description, which the shell shares, and the shell would be left with a non-blocking terminal or pipe. Instead, for pipes and character devices I reopen `/proc/self/fd/N` write-only and non-blocking, which gives a private description. For sockets I can use `send` with MSG_DONTWAIT instead. Where /proc is missing, the output is written as before, blocking when its reader does.

The buffer needs two limits. The first is an overall bound; the second is a per-unit share of a fraction of it, so one noisy unit cannot take all the room. A line refused by either limit counts as a drop for that unit. The drops are told later, once there is room again, rather than written into a full buffer. A handle not open for writing should still be the one written, so writes fail as they normally would. EINTR retries, EAGAIN just stops the flush, and any other errno becomes the output error. That error has to end the loop and become the command's status. Written bytes are trimmed from the front only now and then, not on every partial write. Errors on standard error should first flush pending output so a terminal shows both streams in order.

The fixture changes with this. It hands the printer the pipe's write end as a plain descriptor and takes an optional bound, 64 KiB by default. On completion it drains the printer and, if that fails, reports the printer's output failure as the status. Only then does it close the descriptor. `Printed` can no longer use an `open_memstream` for standard output, so it writes to a memfd and reads it back, draining before the printer goes away.

The flood test must stop sending faster than the fleet reads, since those losses are the kernel's, not the program's. It drops to 2000 reports and waits for every reader to have taken what was sent after each hundred. I am factoring that wait out of `Send` into a `Taken` helper.

A new test should pin down the guarantee. It runs `monitor --all` with the real bound and sends 10000 lines, pacing them the same way, while nobody reads the pipe. It then checks that O_NONBLOCK is still clear on the pipe end the test holds. Finally it reads all 10000 lines back, stops with status 0, and compares the whole text, including the identifier-prefixed formatting, to what was sent.